Response heads come out corrupted in a few cases. In an all-7-bit head with an ISO-2022-JP escape, a value that shifts into JIS and never shifts back takes every later field with it, including Content-Type and Set-Cookie. In an 8-bit head read in a page such as johab, a ':' or ';' can be absorbed into a character, so a field's name or parameters get lost. A head that is cached as UTF-8 and parsed again gets its code page guessed a second time. Each field's value should stay its own, and kept heads should read back exactly as written.

At present detectCodePage handles a 7-bit head that holds "\x1b$B" or "\x1b(B" by running pageTextToUtf8 with kCodePageIso2022JpRead over the whole head before it is split into lines. The decoder's shift state carries across line ends. If one field opens a shift and never closes it, every field after it is decoded as JIS. I want the head left untouched at that point, with m_codePage set to UTF-8 as before and a flag set, m_shiftedValues. Each value then goes through the decoder separately in MimeField::parse, which now takes the page as a parameter. The kept-as-sent fields (Set-Cookie, Location, ETag, Content-Type, the framing and cache fields) skip the decoder, because the client acts on them byte for byte and text in them that looks like a shift is not one. detectCodePage no longer changes head, so its parameter can become const. clear() and the constructor have to reset the new flag.

The 8-bit case has a different cause. addParsedField converts each line with pageTextToUtf8 in the detected page, or in the ACP. Johab trail bytes start at '1', so a lead byte followed by ':', ';', '=', '?', '<' or '>' becomes one character and the divider disappears. I keep the whole-line conversion as the normal path and compare the sequence of dividers before and after it. Only if they differ do I convert the runs between dividers one at a time and copy each divider through unchanged. This leaves the common case at a single conversion of the line. A lead byte that ends up right before a divider is then simply a byte the page cannot read. I considered always splitting on dividers, but that would break pages where a divider can never be a trail byte for no benefit.

Content-Type currently goes through addFieldCopy, which calls setField with plain name and value strings. The field it stores is a new one built from those strings, not the field that was parsed. Since Content-Type now stays as sent, I want the parsed field stored directly. To keep one Content-Type with the last one winning, I first remove any earlier Content-Type. A value that is blank after trimming leaves no Content-Type at all, matching the comment's intent that a blank one leaves none. Nothing else should call addFieldCopy, so it can go; I still need to search the project to confirm that.

For a head a cache keeps, I need a way to write it out and a way to read it back. To write it, AssembleKeptHead writes kept-as-sent fields as name, ": " and the raw value, and renders the other fields in UTF-8. Every line ends in CR LF, and trailing line ends are trimmed off the result. To read it back, ParseMimeHeader and parseHttpFields take a utf8Text flag that sets m_codePage to UTF-8 and skips detection. On the response side, parseKeptHead sets the flag only when the head is not plain and the raw fields are valid UTF-8, and getFields passes it through.

Edge cases to watch: a line with no dividers at all, which still converts as a single run; a divider at the very end of a line, after which the loop ends with no run after it; a line ending on a lead byte; and two Content-Type fields where the second is blank, which should leave none.

Tests should cover these. A 7-bit head where the Subject opens "\x1b$B" and never closes should still give a readable Content-Type and an intact Set-Cookie after it. A johab head with a lead byte before ':' or ';' should keep its field name and parameters. Duplicate Content-Types should keep the last one, and a blank one should remove it. And a head written out as a kept head and parsed with utf8Text should come back with the same fields and values.